The drawing-surface sources are formatted inconsistently. Constructor initialiser lists wrap at different points, trailing comments sit after varying runs of spaces, and some function signatures are split even though they fit on one line. Other files in the same code have the same mix. I want the sources to follow one consistent layout so that future changes show only real edits and reviews are not distracted by whitespace noise.

In the GDI surface's source, the constructor's member initialiser list breaks after pen_colour(0). That leaves points() and run_points() on a short third line even though more fits there. The comments in move_to sit three spaces after the statement, while elsewhere one space is the norm. The fill_rect definition is wrapped across two lines although it fits within the width the rest of the code uses. None of this changes behaviour. It only makes the layout depend on who last edited each spot.

The aim is to reflow these spots to a single line-packing style: fill each line of an initialiser list before wrapping, use one space before a trailing comment, and join signatures that fit. The same treatment has to reach the neighbouring files, meaning the header's member comments, the skip and record-index surfaces, and the line-drawing helpers. This probably comes from running one formatter over all of them rather than hand-editing. The initialiser order must stay exactly as it is so that no reorder warnings appear. No test is needed beyond confirming that the build and the existing tests pass, since only whitespace and line breaks change.